The tables that speed up XorStream and Skip (about 100 KB) are built once and then kept for the rest of the process, even when no scrambler is using them. They should be freed once no scrambler needs them, and rebuilt when one does again.

Today EightSteps() and PowerSteps() each return a function-local static built by MakeEightStepTable and MakeSkipTables. That gives lazy, thread-safe setup, but the memory is never released. I want the tables owned jointly by the scramblers that used them. Each scrambler gets a shared_ptr to a const block holding both tables, and a private accessor hands it out, building the block if no one holds it. XorByTable and XorByRecurrence then take the step table as an argument instead of reaching for a global. The two builders are changed to fill storage that is already zeroed rather than returning the arrays by value, since returning them would put large copies on the stack.

The shared slot needs a mutex, so that two threads reaching it at once get the same block rather than building two. A scrambler that takes another's state (TakeStateOf, and probably copying) should keep the same reference so the tables stay alive. That part still needs a look in the source. The test should run several threads that create and drop scramblers, mixing Skip, TakeStateOf and XorStream over varying lengths, and check every byte against NextByte.